The picture, rectangle and point types, and the screen layout, live under a "capture" module and namespace. Yet the selection window, the recording strips and the frame grabber all use them as plain screen geometry. The name misleads readers about what these types are. They should sit under a name that says "screen", so every platform view speaks of screen geometry, and behaviour stays the same.

This header declares the selection window's abstract view. It includes "capture/picture.h" and spells its geometry as capture::Rect in repaint and capture::Point in pointer and movePointer. Other headers use the same types the same way: the RecordingView show signature, the bar placement code with its ScreenLayout, and the FrameSource grab. All they use are rectangles, points and pixel buffers on the screen, so the word "capture" describes one consumer rather than what the types are. I am moving the module to "screen/", with the namespace screen, and changing the spellings. I am not adding aliases that keep the old name alive, because that would leave two names for one type. I am also not keeping "capture" only for the grabber, because the types are the same everywhere.

Every override has to follow in lockstep, or the override keyword breaks the build. That means the Win32 SelectionWindow, Win32RecordingView, and the fakes in the tests, including their stored members such as pointerAt and repaintedParts. Remaining "capture/" includes or capture:: uses elsewhere still need a search. No behaviour changes. The existing tests that check repainted parts, pointer moves and the bar area should pass untouched, and a clean build is the real check.